Connecting to a host name, whether the destination or a SOCKS server, and resolving a SOCKS 4 destination, currently block the event loop thread on the DNS resolver. A slow lookup stalls every other connection. Name lookups should no longer hold up the loop. Failures should still be reported with the same "ResolveHost: ..." message.

Today the SOCKS layer resolves a SOCKS 4 destination itself. queueSocks4Request calls resolveHost(m_request.host) while building the request. For a name, that runs getaddrinfo on the loop thread in the middle of the negotiation. If it throws, the request fails with sockserr::ResolveFailed and "SocketException " plus the message. Since the socket is moving its connect lookups to a worker thread, the SOCKS 4 lookup should move with them. The socket already knows the destination before it connects, so it can resolve it up front and hand the result down. I don't want the layer to grow its own asynchronous path.

So SocksRequest gains socks4Address, in network order, and socks4Failure, which holds the "ResolveHost: ..." text. If socks4Failure is set, queueSocks4Request fails the same way it does now. Otherwise it sends the supplied address. I'll update the class comment to say the layer never calls the resolver. The socket's socksRequest() probably still needs to fill these fields, and its SOCKS 4 lookup has to cover dotted destinations as well as names. A test should pin SOCKS 4 sending the supplied address, and a set failure failing with ResolveFailed before anything is sent.